After a wrong answer is marked "×", the pupil's next typing is added to the end of the wrong answer instead of replacing it. Keys typed while a keypad button holds the focus, as after entering the answer by mouse, never reach the answer box. Retrying should replace the wrong answer, whichever of these two ways the pupil entered it.

Today appendToAnswer always sets the box to its old text plus the new key. markAnswer re-enables the digit keys and cancel/confirm after "×", but the wrong answer stays in the box, and any new key extends it. When the pupil clicks "确定", that keypad button keeps the focus. A digit typed on the keyboard then falls through DrillWindow::keyPressEvent to QDialog and is lost. Also, the box stays editable even while typing should be closed.

My plan is to select the whole answer after "×" and let appendToAnswer replace a fully selected text. Typed keys already replace a selection in the line edit. I'll add takeFromKeypad so the window forwards digits, the point and Backspace to the box when a keypad key has the focus. It only does this while the keypad is open, which I judge by whether the point key is enabled, and while the box is enabled and not read-only. I'll add setTypingOpen, backed by read-only, and have filterKey let only Tab and Backtab through while the box is closed. The point key should ask takesPoint, not check for a '.' in the text, because a selected "3.5" can take a new point. Existing tests that type '.' right after "×" now need End first so they don't replace the answer. A new test should cover both typed and keypad-then-keyboard retries.